When the store fails to open, the reason sits in a separate error text on the store object. Every caller has to remember to read it after the call, and the text can go stale. Opening or connecting the store should hand back its success together with its reason, so callers and tests read the reason from the call itself.

Today StoreDatabase::Prepare and ConnectTo return a bool and leave the reason in a member, errorText_, read through ErrorText(). There is also a store-level LastError/ClearLastError pair. The layout tests and the start-up code call Prepare and then ask the store separately why it failed. I want Prepare to return a Status that converts to true or false and carries Reason(). In this test file, the successful Prepare in TableLayout keeps its Status in a local, so the assertion message reads prepared.Reason(). In MissingFieldTest, the separate false check and the ErrorText comparison collapse into one comparison of Prepare(...).Reason() against the expected message.

That single comparison still pins the refusal, assuming a failed Status carries its reason and a successful one has none. The expected texts are non-empty messages naming the missing field, so a match means the call failed with the right reason. The checks that the store is closed and that 参数表 is not made again stay. The other test fixtures, the start-up error test and MainWindow::StartUp need the same move, and MainWindow now takes the connection's error through Connection().LastError().